The Start and End date pickers of the upload panel open at day 0 rather than at a useful range, so every download begins with scrolling through the calendar. They also always show day and month in one fixed order, even when the user has chosen another date format for the chart and the read-out, which makes dates ambiguous. The pickers should open at today, from midnight until now, and follow the chosen date format's order. Closing the program should also never add the pause that clearing a chart does.

The window test already checks that clearing the chart pauses for 1000 ms on the test clock. Extending the range-picker start and the format handling touches the same startup and teardown paths. So I also want that test to pin down that destroying the form, by resetting `w.form`, sleeps no further time. At exit there is no chart left to repaint. The comparison is simply that `sleptMs()` after `w.form.reset()` equals the value taken just before it.

The new test gathers the `QDateEdit` children, skipping any `QTimeEdit`s, and expects exactly two. Startup is about to set the Start and End dates to today and the start time to midnight. With the test clock sitting at 1 January 2010, both date pickers should read that date and the first time picker should read 00:00. I leave the end time unchecked because it tracks "now", which is less clear-cut to assert.

For the format, I set `Enddate` to 40189, which is 11 January 2010. Day and month differ there, so the order is visible. The default format renders it as "01/11/2010". Triggering the dd/mm/yyyy item (index 2) must give "11/01/2010", and the yyyy/mm/dd, hh:mm:ss item (index 7) must give "2010/01/11". That last case matters because the picker must take only the date part of a format that also carries a time. Checking the start picker too, at "2010/01/01", confirms both pickers follow the change, not just the one whose value moved.